Report forms like the offering-by-period print still pull widget helpers from the offering entry module and take the search pane from queries. Each form also builds its check boxes by hand. Shared widget pieces should come from the common widgets area, and check boxes should be built the same way everywhere.

Today this form includes the offering entry widgets header only for its radio-group and Enter-key helpers. It takes the search condition pane from the queries folder. It also builds CheckBox1 by hand: it creates a QCheckBox with the caption "기록없는 헌금 제외", sets the object name and checks it by default. Other forms repeat the first two lines of that pattern. The Kit helper already covers labels, buttons and edits, so the cleanest route is to let it build check boxes too, taking parent, name, text and an optional initial state. I point the includes at the widgets versions of RadioGroup, EnterKey and SearchConditionPane. I could keep a local helper in each file, but that would just spread copies again.

The object name must stay "CheckBox1" and the box must still start checked. Settings or lookups that find the box by name probably depend on that. The tooltip and the layout position do not change. Sibling forms, the sign print, account selection and the entry pane need the same include and check-box updates. A test should pin down the name, caption and default checked state.